When a DXF drawing is version AC1021 or later, the reader accepts any code page name without checking it. A name that looks valid but that the converter does not know ("ANSI_9491252") then fails much later: at the first non-ASCII text, or only when the opened drawing is saved. Reading should reject such a drawing at once, with the same line-numbered "unknown code page" error that older versions already get.

Right now DecoderFor returns a UTF-8 TextDecoder as soon as StoresUtf8 says the version is AC1021 or newer, so it never reaches EncodingForDwgCodePage. For older versions it builds the decoder from the mapped encoding, and a CodePageError becomes a DxfReadError naming the line and code page. There is a second gap even in that older path. A name of the right shape can map to an encoding string that the converter cannot handle, and nothing tries a conversion until real text needs one. Saving needs the reverse direction, Utf8ToEncoding, which reading never touches.

So I want to map the code page for every version and push a trivial ASCII string through EncodingToUtf8 and Utf8ToEncoding before choosing which decoder to return. I'm assuming both throw CodePageError for an unknown encoding; that still needs a look. Tests should cover a new-version file with a bogus code page failing on read with the tag's line, and a valid one still loading.